Whether a ROM image has unsaved changes is tracked only by each map document, as a copy taken when that document is created. A second document or window, or a document opened after edits, therefore misjudges unsaved state. The image itself should know whether it differs from its file.

Today MapDocument copies RomBytes into fileBytes_ in its constructor and treats that as what the file holds. It refreshes the copy only after its own SaveFile succeeds. A document created after edits were made thinks those edits are already on disk. A save done through another document or window leaves this copy stale, so ImageDiffersFromFile reports unsaved changes that are gone. The baseline belongs to the image, so I am moving it into CRomImage as a private FileBytes. It is refreshed whenever the file is read or written. LoadRomFile records it on success, and SaveRomFile records it only after ReplaceFile succeeds, so a failed save still counts as unsaved. That means SaveRomFile can no longer be const.

The other loader, LoadRom, reads the file itself and needs a public way to record the baseline, so CRomImage gets MarkInFile. If an image was never loaded or saved, FileBytes is empty and DiffersFromFile answers false instead of comparing against nothing. MapDocument then only forwards to the image, and its constructor comment stops claiming the image is taken as the file's contents. In the tests I want three checks: the image matches its file right after a load, differs after WriteByte, and matches again after a successful save. A failed save should leave it still differing.